Short declarations across the numeric and test code are still wrapped at an older, narrower line limit. That leaves them out of step with the project's current wider formatting width. Reflow them to the wider limit so the formatter's output and the checked-in code agree, with no change in behaviour.

In this test helper file, the creal_T overload of same_bits spans three lines, and the vector overload's return statement is split across two. Both would fit on one line at the wider column limit the formatter now probably uses. The same wrapping shows up in sibling files: rotated, radix2_complex, design_band_filter, psdcenterdc and the short halved overloads all break where they no longer need to. So this is a reformat pass, not a logic fix, and it should look like exactly what the formatter would produce. Otherwise the next formatting run just churns it again.

Nothing semantic moves. The memcmp with its empty-vector guard stays, because the comment warns that null data pointers must not reach memcmp even for zero bytes. The element-wise comparison of re and im also stays, in the same order. I won't hand-tune anything beyond what the formatter emits, not even the realigned trailing comments in the enum. Existing tests should pass unchanged. A formatter check in CI is probably the right guard.